Checkpoints during a long exploration run fire at a fixed interval regardless of how long each save takes. For large parts at k = 14, a checkpoint copies millions of sets while the workers wait. Saving should stay cheap relative to the work. Checkpoints should space themselves out when they become expensive, and the documented contract should say so.

Today both drivers keep a last_checkpoint time and save whenever now minus that time reaches hooks.checkpoint_interval. In the single-process driver, the snapshot is a full copy of ledger.tally() taken under the lock. So the cost grows with the number of found and undecided sets. If a save takes a large share of the interval, the run spends much of its time checkpointing. I want one pacing rule shared by serve_exploration and drive_exploration. The next save is due one interval after the last save ended, or 49 times its cost after that when that is later, so saving takes at most about a fiftieth of the time. Stretching the interval by a fixed factor would not adapt to how the cost grows. The DriveHooks comment on checkpoint_interval must change from "at most every interval" to describe this stretching.

Alongside the pacing, the snapshot only appends sets that arrived since the last copy, because the ledger only appends. It falls back to a full copy if the copy is somehow longer than the ledger. The checkpoint renderer gets an overload that takes the tally directly. Tests should pin the pacer's arithmetic: cheap saves keep the interval, and a 2 s save on a 60 s interval is due 98 s later. A zero interval should still space saves by 49 times their cost. Another test should check that every incrementally saved tally equals the tally of a decided prefix, rebuilt in order.